The rules source and its neighbours are laid out inconsistently. Some short functions sit on one line, others are expanded, and line wrapping does not follow a single width. That makes reviews noisy, because unrelated reflows creep into real changes. I want these files brought into one consistent layout that a formatter can reproduce, with no change in behaviour, so later diffs show only real edits.

In this file, the helpers StartsWithCapital and StartsWithLower are one-line function bodies, and so are CheckAddMember and CheckUpdateMember. The loop in MemberTypeChoices is wrapped over two lines even though it would fit on one. The same mix shows up in the DAO, the tests and the command-line code. Some one-liners stay collapsed, and some calls are broken well before the width that other lines already use. The cause is no logic problem: the code simply never went through one consistent formatting pass. The style the other lines imply appears to be no single-line function bodies, with a column limit of probably 100. Under that, the MemberTypeChoices loop joins into one line, and every short function body moves onto its own line.

I'll apply that style mechanically, not by hand-editing only this file, so the DAO, the header's comment alignment, the tests and the CLI registration all land in the same state at once. Nothing semantic may move. Function signatures, return values and the order of checks in CheckMemberEntry stay as they are, and so does the sequence that MemberTypeChoices builds, with the base types first and then the other class names. The existing tests need no new assertions. They should pass unchanged, which confirms that this pass is whitespace only.